When a file opens again, cached audit entries that waited from an earlier opening get moved into the log, but only new captures and passed-over rows should be treated differently. Today a waited entry's row is removed as soon as its record is added, and the waiting counts and reads don't tell apart rows the current opening already logged. Rows whose records are already in the log should stay cached until a later opening confirms them, and should never be counted as waiting.

Right now CountTarget binds three values to its count statement: the file name, the path and the file ID. The count has no notion of which opening of the file is running. ResolveTarget goes straight to the file's path and ID. NoteCachedRows only records the rows with the queue memory. Nothing marks where the current opening starts. As a result, the mover can't leave out rows that this opening keeps, and a capture that happens first in a run can't exclude the rows it just wrote. The other files give the cache a "Move Kept" column and have the looks filter with "Move Kept" IS NOT the token. The clsPluginVars declaration offers FileOpening(fileName, kind, rows), which starts the opening at first use when no StartupFile began it.

So in this file I bind the opening's token as parameter 4 of the count. In ResolveTarget I call FileOpening(file) so that a run's first move starts the opening. In NoteCachedRows I call FileOpening(name, kind, rows) before noting the rows, so a capture that starts the opening leaves out its own fresh rows. I'm using lazy start and not relying only on StartupFile, because a run may move or capture before any startup hook fires. The count SQL itself probably needs a "Move Kept" IS NOT ?4 clause, which is still to check. Tests should pin down that kept rows are excluded from counts, so a drain loop reaches 0. They should also show that a first capture's rows still count as waiting.